Two things go wrong when a filer window is asked for something from another thread. A DDE state query hands the window a pointer into the asker's stack. If the asker gives up after its wait, a late answer still writes into that memory. A stray WM_NIMBRA_STATE gets the same trust. Separately, a folder handed to the running instance is silently dropped when its target window closes before it gets to the request. A late or stray state query should touch only memory that is still valid, and a handed-off folder should still open, in a window of its own.

Today AnswerStateRequest builds a TStateRequest on its own stack. It puts the request's address in lParam and calls SendMessageTimeoutW with a 5000 ms limit, with the shared lock suspended. When that send times out, the function returns, but the window thread may already be inside its handler, or may reach the message later, and then write Answer and Known into a frame that no longer exists. The handler also trusts whatever lParam arrives with WM_NIMBRA_STATE, so any message carrying that number is treated as a valid request.

Making the timeout longer, or waiting without one, would only make a hung window stall the DDE side; it does not fix the lifetime problem. Instead, the message should carry a request number in wParam and no pointer at all. A process-wide table, guarded by a critical section, maps each number to a shared entry. AskWindowState registers an entry, sends the number, and removes it after the wait. If an answer is already under way, the handler holds its own reference to the entry, so whichever side lets go last frees it. AnswerWindowState looks the number up and ignores unknown ones. Numbering never hands out zero, since a stray message most often carries zero. The header comment on WM_NIMBRA_STATE, the old struct, and the DDE caller all change to match. The window procedure's handler probably needs rewriting around a small answerer callback.

The second issue is QueueNavigation. It stores plain strings in FQueued, and when the window is destroyed the leftovers are simply discarded. The existing test only checks that they are not leaked. I want a closing window to stop accepting requests, which is why FQueueClosed is set under FQueueLock, and then to open each leftover folder in a new window through HandOnQueued. Storing TPath values rather than strings probably suits opening a window from them directly. QueueNavigation also returns false after closure, so the caller opens the window itself instead.

Tests should cover three things. A request queued just as the target closes ends up in a new window rather than nowhere. A state query answered after the asker's timeout does no harm. A WM_NIMBRA_STATE with an unknown or zero number is ignored.